Several channel-manager test files each build test channels by hand, setting root, category, name and EPG id field by field. That copying makes the fixtures drift and makes any change to channel setup tedious. The tests should share one channel-building helper.

In this fixture, the loop over the channel table builds each TDVBVChannel inline. It sets Root, Category and Name from UTF-8 literals and rEPGChannelID.ID from the table, then hands the channel to FManager. Other tests do the same thing. Two have their own local MakeChannel, the playlist test's with extra parameters, and the channel-tree and check-categories tests repeat the same few assignments. Moving the shared part into a common support header, MakeChannel(root, category, name, epgId), gives every test one place to build a channel. Helpers that need more fields, such as ID, Flags, favourite or channel number, can call it and then set the rest.

Here the fixture keeps its own QString::fromUtf8 conversions, because the table holds char literals with accented text like "Comédie". Converting at the call site keeps that text intact. The playlist helper has to be renamed, since a local MakeChannel with extra parameters would collide with the shared one. The existing assertions are the check that the channels come out the same as before.